The SDK test suite repeats the same setup (temporary directory, test SDK, initialize) across tests that check closely related behaviour, which makes it slower and noisier to maintain. In the initialization and operations tests, the literal-logging check only confirms that a line appears somewhere, not that it is the only output. Production silencing and literal printing are tested apart and never in one sequence. Related tests should be folded together so each scenario is set up once and checked more strictly, with nothing covered today left uncovered.

Two initialization tests each build a TempDir and a TestSdk. ProductionSilencesLoggersButTheyStillRecord calls Orvex::initialize(true, false) and expects no log lines. A SimpleLogger "Probe" then logs "100%@ done %d"; it still records that as lastMessage, nothing is written, and the shared logger's last message mentions "backfill". MessagesArePrintedLiterally logs "%@ %s %n" and only checks sdk.logged("Orvex::Probe %@ %s %n"). That passes even if other lines were written alongside it. In the operations group, ThemeChangeDropsTheSplashCache and BackgroundEndsItsTask both set up the SDK and initialize in non-production mode before doing separate work.

I'll merge each pair into one test that runs as a sequence. For logging: log the format-looking message first and require that logLines() equals exactly the one line "Orvex::Probe %@ %s %n". Then initialize in production, log again, and check three things. The logger still records the raw text. The line count stays at 1. The shared logger's last message still contains "backfill". This is stricter than before. It also shows that the same logger instance goes quiet once production is switched on, not just a logger created afterwards. One coverage point changes. The old test showed production initialize writes nothing with the log empty. Now the count must stay at 1 across both the production initialize and the later log call, which covers the same ground.

For operations, I'll add the background part after the theme assertions, keeping the same SDK. The metrics suite write of CUSTOM_PROPERTY_REQUEST_AT goes through the `provider` already in hand from the theme check, not through Orvex::shared().platform().store. That is probably the same store, but I should confirm `provider` refers to it before relying on it. Otherwise the background-task assertions would read from a different place. The didEnterBackground notification, sdk.advance(0), and the loop over activeBackgroundTaskNames stay as they are. The theme change runs first now, so I need to make sure nothing it leaves behind, such as a dropped splash cache or a stored theme mode, affects how background tasks end.

The test names should say what each merged test now proves, so the longer names are fine. The other test files are getting similar consolidation at the same time. Every assertion from the removed tests has to reappear in a merged one, so that no behaviour loses its check.